The workbench has no home for the Preferences menu windows (ellipse parameters, element definitions, graphics settings) or for the working grids of F10, "Show the Working Grids for Renumbering". The GUI and tests cannot reach them through the Workbench. They need to be owned there, share the structure, dialogs and redraw chain, and stay in step with the graphics settings the picture is drawn with.

Today the Workbench holds WorkbenchState plus the file, view and mode command sets, each built from the state, dialogs and clock. WorkbenchState reads the graphics settings file itself and redraws without knowing the ellipse pair or size factor. I want the Workbench to own a PreferenceCommands and a WorkingGridsPanel, with accessors like the existing ones, in const and non-const forms. Both windows' models need the same things: the structure, dialogs, a folder (the program folder, or the current directory while it is empty) and a way to run afterChange with or without bonds. So a private windowContext() builds that bundle for each of them instead of it being spelled out twice.

Member order matters. m_preferences and m_workingGrids are declared after m_state, so the lambdas that capture this are safe in the initializer list. The constructor body then calls attachPreferences so the state can load settings through the preferences and read the ellipse values while redrawing. Until it is attached, the state's pointer is null, so nothing may load or redraw before then. A test should check that the accessors return the members the state points to. It should also check that editing the graphics settings through preferences re-runs followGraphicsSettings without halving the stereo sizes again.